Several test files each carry their own private copy of the same small vector helpers: a check that no component of a Vector3 is infinite or NaN, and a tolerance-based vector comparison. The copies can drift apart. The tests should share one definition of each helper instead.

Right now at least three test files define their own `finite(const Vector3&)`, and two test files define their own `expect_vec_near` with a default tolerance of 1e-5f. Those two are probably the files that now include the shared support header, which already provides an inline `expect_vec_near`. So the duplication only needs the finiteness check added to that header. I am making it `inline`, like the other helpers there, so that several translation units can include it without breaking the one-definition rule. It calls `std::isfinite`, so the header needs `<cmath>` rather than depending on whatever its includers happen to pull in.

Every file that had a local copy then drops it and includes the support header. That covers the mesh, scalar-field and marching-cubes tests. In the scalar-field and marching-cubes tests the local copies sit inside an anonymous namespace, and keeping a copy next to the shared one would make calls ambiguous, so each copy has to go. I still need to check that the shared `expect_vec_near` has the same default tolerance as the removed copies, so the assertions do not change. The profile test file also drops its copy, so I need to make sure it includes the header too. No new test is needed. The existing suites compiling and passing is the check.